The write-failure test caps file size in two places: in the child render process before it starts, and in the test process around the window's save. Each place does it in its own way. The child lowers both the soft and hard limits. The in-process path wraps the limit in a small guard class that saves and restores the old limit and signal action. I want a single, plainer way to make a write past the cap fail with EFBIG in both places, so the two failure paths behave alike and the test is easier to read.

Right now `FileSizeLimit` is an RAII class. Its constructor reads the current `RLIMIT_FSIZE`, installs `SIG_IGN` for `SIGXFSZ` through `sigaction` while saving the old action, and sets a soft limit of the requested bytes. It keeps the existing hard maximum. The destructor puts back both the limit and the action. The test holds it in a `std::optional` that it emplaces only for `Failure::FileTooLarge` and resets after `SaveImage`. The child-process modifier does not use it. It calls `std::signal` itself and sets `rlimit{kRoomLeft, kRoomLeft}`, so the child's hard limit drops too. Two spellings of one idea is the problem.

I'll replace the class with a plain function that ignores `SIGXFSZ` with `std::signal`, reads the current limit, and sets the soft limit to `bytes` with `previous.rlim_max` as the hard limit. It returns the limit it replaced. The child modifier then calls that same function, so the child keeps its hard maximum and the two paths set the limit the same way. In the child nothing needs restoring, because the process exits after rendering. I'm dropping the guard because the optional-plus-reset dance is heavier than the one place that needs restoring. The whole scope is a single `EXPECT_FALSE(window->SaveImage(keep))`.

In the test process, restoring becomes explicit. I take `previous` from the function when the failure is `FileTooLarge`, otherwise `rlimit{RLIM_INFINITY, RLIM_INFINITY}`. After the save I call `setrlimit` with it and set `SIGXFSZ` back to `SIG_DFL`. Both calls happen for every parameter. The signal goes back to the default disposition, not to whatever action was saved before, which assumes nothing else in the test binary installs its own handler. I should check that. The restore calls don't check return values, as before. The restore has to come before the `ASSERT_EQ` on `errors`, so a failing assertion still leaves the limit lifted for later tests.

The test should still pin down the same outcomes for every `Failure` value and both the child-render and in-window paths. The save fails, exactly one error is reported, and the earlier file is left intact. A later test that writes more than `kRoomLeft` bytes in the same process should also succeed, which shows the limit and signal handling were put back.